When an erase fails, the status line gives only the library's error text. It does not say which pre-erase or post-erase init list entry failed, or which bus access, bank, sector or address broke. Users can't tell where it went wrong. The failure message should name the failing list or access.

Today CEraseOperation::Erase fills an SSequence with a preList and a postList, but nothing names them. The EraseFlash callback receives a status and an address and forwards both to connection.ReportStatus. Elsewhere RunInitList reports through ReportStatus(status, code, 0), so the failure text carries no context. The fix is to have the callback take a context string ("Erasing bank 0 sector 3, writing at address …", or empty when the probe's own erase fails) and pass it to ReportStatusIn. I also set preListName and postListName to "Pre-erase init list" and "Post-erase init list", so Sequence can hand them to RunInitList. I could have kept passing only an address, but the eraser knows bank, sector and whether the access was a read, and only it can build that text.

Program does the same with its own names. SSequence gets generic defaults so that other operations still produce a labelled message. A stop should show its text with no list name in front. Tests should check the status line for a failing pre-list entry, for a failing erase write (it must show the bank, sector and address), and for a cancel, which must show no context.